Saving and restoring the LV2 plugin's state should not depend on the VST shell. Today the state code reaches into the shell effect: it locks its application mutex, reads the remembered IR path through a watch helper, encodes the path into path parameters and sends the commit itself. A path too long to be remembered goes through the file actions, which tell the user directly. When the host restores a project, any load failure should go to the host's log, as it already does for files loaded on the worker, and never to a dialog.

Right now `save` copies the remembered path into a fixed buffer of `param::kPathTextCapacity` characters. It does this under `effect_->applicationMutex()`, so it never reads half a path. `restore` checks the atom type, that the value contains a null within its size and that it is not empty. It then maps the value to an absolute path and calls `restoreIRFile`. That function runs `param::encodePathToParams`, stores the values and sets `kPathCommit`. If the encoding fails, the file goes to `fileActions().takeFile`, which refuses it "with a word to the user". The LV2 layer therefore duplicates logic that belongs to the reverb, and it reaches into its locking. On restore it can also talk to the user from a host thread.

Since the shell effect is becoming a host-neutral `core::Reverb`, I want the instance to hold a `reverb_` and ask it two things. It should give me the remembered path as a `std::string`, read consistently on its side. It should also restore a path the way a VST host does: path values first, then the commit, with failures sent to the host's log. The worker already calls `reverb_->takeIRFile`, and the log message now probably comes from the reverb's `irLoadFailed`. Restore should follow the same route rather than keep its own encode-or-fallback branch.

An empty path still returns `LV2_STATE_SUCCESS` without storing anything. The portable-or-POD flag choice and the value checks in `restore` do not change. I need to drop the `restoreIRFile` declaration from the instance header and replace `effect_` with `reverb_`. I also have to check that the reverb's accessor and restore call cover the over-long case and the locking the old code did here. Tests should pin down four things. Save stores nothing when there is no path. A save followed by a restore brings back the same IR. An over-long or unloadable path leaves the previous IR playing and produces a log entry but no dialog. A save run during a path change never stores a partial path.